When a handler changes a control in code, for example Button1Click checking CheckBox1, the handler that this change sets off can fail. Today its error is reported at once and then swallowed, so the outer handler carries on as if nothing went wrong. In the form, a failed first ping (a bad data size) leaves continuous pinging stopped, yet Button2 still comes to the front. The outer handler should stop at that failure, and the error should still be shown only once.

Today the relay's call() runs every handler inside TApplication::guarded when an application is present, whether a user action or another handler's change started it. So when Button1Click calls CheckBox1->setChecked(true), CheckBox1Click runs inside its own guarded call. Its exception is reported there and goes no further. setChecked then returns normally, and Button1Click goes on to raise Button2 and lower Button1. I can't simply let the nested exception travel up through setChecked, because it would unwind through Qt's widget code, which is built without unwinding clean-ups and would leak its events and guards. Instead I keep a static depth counter and a pending exception_ptr. Statics are fine because only the main thread runs handlers. Only the outermost handler, at depth 0 with an application present, goes through guarded. A nested handler catches its exception and stores it, keeping only the first one. The outer handler can pick it up mid-way with FormReader::rethrowPending(), which Button1Click now calls right after setChecked. If it never does, the outer handler's guarded lambda rethrows the pending exception after the handler returns, so it still reaches the error handler exactly once.

After guarded returns I clear s_pending, in case the outer handler threw its own exception while a nested one was still stored. I'm assuming guarded itself does not throw, which I should check, since the depth decrement comes after it. With no application, a nested call still stores its exception, and the outermost call rethrows it once depth is back to 0, so it propagates as before. The test should check that clicking Button1 leaves the timer inactive and the box unchecked, keeps Button1 in front of Button2, and records one error.